Signing or verifying a large input takes longer than it needs to. The input is read one piece at a time, and the digest waits for each read to finish before it can continue, so reading and hashing never overlap even on a machine with spare processors. The aim is to have the file's bytes ready whenever the digest asks for them, while keeping everything else unchanged: memory stays flat for inputs of any size, the bytes still arrive in order on the calling thread, and truncated files and pipes behave as they do today.

Today `ForEachPiece` sizes one `SecretString` buffer to the smaller of the remaining length and `kPieceSize` (1 MiB). It loops on `fread` into that buffer and hands each piece to `take` on the same thread, subtracting what was read from `left`. If the file shrank after it was opened, it zeroes the buffer and passes NUL pieces until `left` reaches zero. For an unsized stream, `left` starts at `ULLONG_MAX` and the loop runs until `fread` returns nothing. The cost is that every read sits idle between digest steps. The comment I'm adding records that a read takes about a quarter of the time SHA-256 needs for the same piece. On a machine with more than one processor, that time could be hidden completely.

The comment on `kPieceSize` already rules out the obvious fix of larger pieces: they are no faster than 1 MiB. So I'll move the reading onto a second thread instead, using a small ring of buffers in a separate `ReadAhead(read, pieceSize, slots, take)` helper. `take` keeps running on the caller's thread, which the header comment will now state. The file-specific logic becomes a `PieceSource` lambda that owns the `unread` count. Only the reader touches `unread` while the helper runs, and the caller reads it again only after the helper has returned and the thread has ended, so it needs no lock. I'll use three slots. Two would be enough on a quiet machine, and the third lets the reader lose a piece's worth of time to other work and still stay ahead. Memory grows by roughly two pieces plus a thread stack.

The second thread is worth starting only for files larger than one piece, and only when the process can actually run on two processors. `UsableProcessorCount()` has to count the affinity mask, not every processor on the machine, because a run pinned to one processor would otherwise just alternate turns with the digest. In either case the helper gets one slot. The piece size is still capped at the content's length, so a tiny file doesn't fault in a whole megabyte. After `ReadAhead` succeeds, an unsized stream or a fully read file is finished. Anything still in `unread` means the file shrank. Since the buffers now belong to the helper, that padding comes from a separate `zeros` string, which holds no key text. The helper's own buffers, though, still need to be wiped when they're freed, as `SecretString` wiped the old one. I need to check this inside `ReadAhead`.

The edge cases are early stops and exceptions. If `take` returns false, the reader has to stop having read at most a ring's length ahead. If `take` throws, the thread has to be joined before the exception leaves the helper. A null `file_` must simply produce an empty source.

The tests should pin down several things for one slot and for three. Pieces must arrive in order. The reader has to read until its source returns zero, so a five-piece source is called six times. After a refusal, reads must be no more than the slot count. An exception thrown by `take` must come through as thrown. The large-file memory check needs more headroom, from 4 MiB to 8 MiB, to cover the extra pieces and the reader thread's stack.